The path-search state budget is supposed to bound a search's memory, but today it counts only search states. Under TRAIL on a small, dense graph there can be tens of thousands of trails, and each returned row carries its whole path. Those rows can hold far more than the states do. Rows kept with their paths should also count against the budget, so a search cannot exhaust memory through the rows it returns.

The TRAIL search calls `ctx.budget.count()` once per item it pushes. When it accepts a trail, it builds the row with `row_of(ctx.start, steps_to(items, i), true)`, and that allocates at no cost to the budget. Trails share their prefixes in `items`, but each row copies its full chain. The caller also keeps every row until the search ends. So a few hops' worth of states can turn into millions of row nodes, and the budget never sees them. The empty path accepted at the start is the same kind of uncharged row.

I'll route both row builds through the shared `found_row` helper. When `with_path` is set, it charges `path_items(hops)`, one per node, through the new multi-item `Budget::count(n)`, and then builds the row. Without the path, a row is just start and end, so only the states count and that branch stays as it is. Charging inside the mode keeps the charge at the point of allocation and gives the same accounting as ANY_SHORTEST. Tests should pin exact budgets. On the small cycle, TRAIL needs 3+1+2+3 with paths and 3 without, and one less than each must fail. A dense twelve-node graph should fail at the default budget and succeed at exactly states plus row nodes.